The settings window source and the tests and fuzzer around it break the project's formatting conventions. Some lines run past the column limit, such as the constructor initializer and the write_settings call, and some include blocks are not in alphabetical order. Other long lines are wrapped when they would fit on one line. Bring these files in line with the formatter so a format check passes and later diffs stay small. Behavior must not change.

SettingsWindow's implementation mostly matches the project style, with a few exceptions. The layout.h include comes before hour_filter.h. The constructor and its member initializers sit on one line that is too long. The write_settings call in save() is broken at the assignment instead of inside the argument list. In command2_click the `both` flag is split across two lines even though it fits on one. The fix is to run the formatter's rules over the file: sort the includes, wrap at the column limit, and join lines that fit. Hand-wrapping each line would probably drift from the formatter again. None of this touches logic. The messages shown, the failure paths and the order of calls stay exactly as they are.

The same drift exists elsewhere. The fuzzer, the events header, the frame tests, the POSIX and Win32 tests, the Qt tests and the font-fit tests have unsorted settings_window and frame includes, plus long ProgramWindow constructions, loops and FUZZ_CHECK calls. I'm reflowing those in the same pass so the formatter check is clean everywhere. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs to be confirmed. No new tests are needed. The existing suites, the fuzzer build and a formatting check should all pass unchanged.